In the header list dialog, the archive button's save dialog asks "overwrite?" when the chosen ALD already exists. That is the usual case after a first link, and nothing is written at that point. The question should not appear, and the dialog should carry a proper "名前を付けて保存" caption instead of an empty title.

Today TVeskHeaderList1::Button8Click calls ui::seam().saveFile with an empty title, the ALD filter, Edit7's text as the initial path, and "ALD" as the suffix. It then just rewrites Edit7 through header::archiveName with "_SA". The pick only names the archive, and the linker writes it later. A save dialog's default overwrite prompt is therefore wrong here, because re-picking an existing archive is normal. I could switch to an open-file request, but that would refuse names that don't exist yet, so a save request is still right. What it needs is a way to say "don't question an existing file". I'll add a confirmOverwrite field to ui::FileRequest, true by default so other save callers keep their prompt, and set it to false here.

The scripted test seam has to record the field on its saveFile call so the test can see it. The test should pin down three things: the caption "名前を付けて保存", that confirmOverwrite is false, and that filter, initial path and suffix stay as before. The real seam probably needs a look too, to make sure it honours the flag when it opens the native dialog.